The axis-center result headline names only the resting offset. When another measure decides the verdict, such as jitter at rest, the headline still reads "centered (… off)" or cites just the offset. A user sees a warn or fail verdict with no stated cause. The headline should also name whichever other measure decides the verdict, the same way the other test results do.

Right now the axis-center `result` builds its headline in three branches. If the axis is stuck at the end of its range, it gets "stuck at …" and fails. If the "offset" measure does not pass, it says "rests X off center, low/high side". Otherwise it says "centered (X off)". The verdict comes from all the measures, but the text only ever reports the offset. So a jitter measure can settle the outcome while the headline looks clean.

I'll keep the stuck branch as it is. I'll merge the other two branches: first pick the offset phrasing, then pass it to the shared `VerdictReasons::headline` with `TestKind::axisCenter`, the measures, and `{"offset"}` as the measure already named. The helper then appends any other measure that decides the verdict. I'm using the shared helper rather than extending the ternary by hand, so the wording stays consistent with the sweep, noise, drift, snapback, soak, mouse and report-rate results. Tests should cover three cases. When only the offset trips, the text should be unchanged. When jitter decides the verdict on a centered axis, it should be named. The stuck headline should stay as before.